In the voucher grid, numeric cells (quantity and the columns after it) only filter characters typed on the keyboard. Text pasted from the clipboard or committed by an input method bypasses that filtering and can put invalid characters into amounts. Pasted and IME-committed text should be accepted or rejected under exactly the same rules as typed text.

Right now VoucherGrid::eventFilter only handles KeyPress events for the editor, plus the earlier branch that hides it. Any event that is not a key press is returned unfiltered. So an InputMethod event carrying a commit string goes straight to the line editor, and Ctrl+V or the platform paste shortcut probably reaches the editor's own paste handling, which inserts raw clipboard text. Both routes skip the character checks that typing gets. typeIntoEditor already applies those checks, so I will feed committed and pasted text through it rather than writing a second validator or a QValidator that could drift from it.

I only intercept when m_editColumn >= QuantityColumn, so text columns keep their normal behaviour. Empty commit strings, such as preedit-only updates, must still pass through. Otherwise composition breaks. Paste is detected with QKeySequence::Paste so platform bindings work, and it has to be checked before the switch. That leaves the context-menu paste, which still needs a look.

Tests should cover three things. Pasting "12a,5" into a quantity cell should produce only what typing those characters would. An IME commit should be filtered the same way. In a description column, paste should insert unchanged.